The browser pane of the main window is awkward to use from the keyboard. There is no way to close the tab in front, move between tabs, or search the text of a page without reaching for the mouse. Nothing copies the current page's address. When a page asks for a link to open in a new tab or window, that request goes nowhere useful. Users expect the usual Ctrl+W, Ctrl+Tab / Ctrl+PgDown, Ctrl+Shift+Tab / Ctrl+PgUp and Ctrl+F to work wherever focus is in the window. Such links should open in a free slot, and when no slot is free the status bar should say so.

Today the class that owns the browsing commands offers navigation, Stop All, Close All and the open-page/open-file actions, and the window puts these into its menus, toolbar and tray. Nothing covers closing or switching tabs, finding in the page, or copying the address. The pool only closes a tab on a mouse release. It is gaining closeCurrentTab, showNeighbourTab, slotAddress and a linkToNewTab signal, so the commands class is the natural place to turn those into actions.

I declare five new actions: CloseTab, NextTab, PreviousTab, FindInPage and CopyPageAddress. Each gets an accessor, and I add a find bar member, forward-declaring FindBar and QUrl in the header. The keyboard actions have to fire regardless of which child widget has focus, so they get Qt::WindowShortcut and are added to the window itself, not only to a menu. Ctrl+Shift+Tab arrives as Backtab, so the previous-tab action lists both forms. Several of these actions connect straight to pool or find-bar slots and not to a member handler, so makeAction must tolerate a null handler. The header comment needs updating to describe the wider role.

openLinkInNewTab should follow the "in New Window" path through the run accounting: request a new window and begin a single page. If the slot returned is beyond SlotPool::SlotCount, it reports that no slot is free. Otherwise it opens the address and shows the pool. Either way it ends the single page. CopyPageAddressExecute copies the front slot's address and does nothing when no slot is in front. The window then adds these actions to its Edit and Action menus.

Tests should pin down several cases. The shortcuts trigger from any focused widget. Next and previous tabs wrap at the ends. Close Tab with no tab in front does nothing. A link opened with every slot in use reports to the status bar and leaves the pool unchanged.